The withholding annulment query classifies each withheld amount into a withholding type, once in its selected columns and again in its grouping, and the two are written out separately. If someone updates the classification rules in one place and not the other, the grouping and the selected type drift apart, and the query may fail or report amounts under the wrong type. I want the annulment grouping to always follow the same classification the query selects, so the rule lives in one place.

`EstornoRetencao` builds its SQL from pieces. The selected `TIPO_RET` column already comes from the shared `kTipoRetencao` constant, the CASE that maps `D.CODRE` prefixes and the INSS, IRRF and PREV flags to a type number. The GROUP BY clause, however, spells out its own CASE as a chain of string literals. The two copies agree on the branches I can compare directly, the '1113' and '1112' prefixes; the inline copy then tests '1210', `D.INSS`, `D.IRRF`, a second `D.INSS` test that can never fire, `D.PREV`, and `ELSE 5`. That agreement lasts only until someone edits one copy. The database needs a non-aggregated selected expression to also appear in the grouping, so any drift either breaks the query or changes how annulments are grouped.

The fix is to append `kTipoRetencao` in the GROUP BY, between `A.NUMSUB, ` and `, A.NLANC`, so both clauses are built from the same string. I could instead group by the column's position, as the ORDER BY already does with `1, 2, 3, 4`. But a positional reference silently follows whatever moves into that slot when the select list changes, while reusing the constant keeps the relationship explicit. I also want a short note on `kTipoRetencao` saying the annulments both select it and group by it, so whoever edits it knows both clauses depend on it.

Whitespace is the only expected difference between the old inline text and the constant, so the grouping should be unchanged. I still need to read the whole constant to confirm its remaining branches match the old inline chain before relying on that. A test should check that the generated annulment SQL contains the identical CASE text in both the select and the GROUP BY. It should also check that negative `VAREC` rows still come back grouped per company, location, commitment, sub-number, type and `NLANC`.